Refiltering an imported file list ignores the "包含文字" (contains text) rule, and its "含二进制" (include binary) box. Users who tick them still see rows whose contents never hold the text. The content rule should apply to imported rows together with the size, path and inversion rules. Text stored as GB18030 or as UTF-8 should both match. Binary files count only when "含二进制" is ticked. Missing paths and directories never match. Stopping a run must stay prompt even while a very large file is being read, and the row being read must stay in the list rather than vanish.

Today a refilter run judges each imported row by what the rule mirror holds: the file-name and path patterns, plus the size, attribute and time rules, with inversion on top. `RuleMirror` has no content state at all. Its constructor compiles only the two wildcard patterns, and `anySharedRuleOn` looks only at size, attribute and time. So a ticked "包含文字" box cannot reach the run, and the result silently disagrees with what the dialog shows.

I want the mirror to carry the content rule the same way it carries patterns. That means two atomic flags, `contentRuleOn` and `wholeBinary`, and a compiled needle published under the existing `m_patternMutex`, as the wildcard patterns are. The run can then take one consistent needle per row without racing the edit box. Matching should happen on a compiled form rather than on the raw text, because the same Chinese text has to be found in a GB18030 file and in a UTF-8 one. The needle probably holds both encodings.

The rule evaluation needs reorganising. The helpers that ask `FileProbe` only for the facts the enabled rules need are coming out of their current place. The content rule probably belongs at the end of that chain, so that cheap checks like size and path reject a row before any file is opened. Inversion must still flip the whole verdict. A gone path or a directory fails the content rule, so it reappears when inverted. Binary files are skipped unless `wholeBinary` is set, and then they are searched whole.

Stopping is the delicate part. A content read can take a long time, so the read has to check for a stop request while it scans. If a stop arrives mid-file, the row must not be dropped, and it must not be reported as matching either. It has to go back into the list unjudged and be counted as put back.

The first test builds an imported-style list: a GB18030 file, a UTF-8 file, a file whose text sits after 5000 bytes, a file without the text, a binary file with a NUL before the text, a missing path and the root directory. With `maxSize` 1000, it checks the content rule alone, then with the size rule, then inverted, then with `wholeBinary`, then with a `*.txt` path rule. The second test uses a sparse 64 GiB file and a needle that is never found, requests a stop from another thread after 50 ms, and expects the row back with `putBack` equal to 1.